On a laptop screen the database browser lays out badly. The search panel is too narrow for its longest option, "Groß u. Kleinschreibung beachten", so that text is cut off. In the details list, long names get cut even when there is free width to the right. Worst, a docked analysis form gets only half of a low view panel, which is less than it needs to be readable. The form should be fixed so that each of these shows its content whole while the list above keeps a few usable rows.

Today the browser panel starts at 209 pixels, set through `ViewVerticalSplitter->setSizes({209, 729})`. The search panel was designed for that width. With this system's font, though, the case-sensitivity checkbox line is wider than that, so it gets clipped. I want the starting width to be the larger of 209 and the search panel's own `sizeHint().width()` plus a small margin. The view side then gets the rest of the 938 total those two numbers add up to. This keeps the old layout wherever it already fits, and it avoids a new hard-coded number that would break again under another font.

In the details list, all four columns have fixed widths (170, 100, 150, 150), and by default the last section is the one that stretches. That gives spare room to the least useful column while names in column 0 are cut. I will turn off `setStretchLastSection` and put section 0 in `QHeaderView::Stretch`. The other columns keep their widths, and the name column takes whatever the viewport has to spare.

Docking is the real laptop problem. `LowerPanelHeight` gives the form its client height plus 5 when that fits with 10 pixels to spare. Otherwise it gives half the view panel. On a low panel, half can be less than the form's minimum size hint. The fix is to pass the form's minimum height in as a third parameter, defaulting to 0 so other callers behave as before. If the usual height already meets that minimum, nothing changes. If not, the form gets its minimum, capped so the list above keeps about 110 pixels, roughly a header and four rows. It never gets less than the usual height. For example, with a 540 panel and a 620 form: a minimum of 400 gives 400, a minimum of 500 caps at 430, and a minimum of 200 keeps half, 270. The existing 713/723 case stays at 361 when the minimum is 300. `DockForm` then passes `form->minimumSizeHint().height()`.

A taller docked form and a wider search panel would still be held back by the fixed 177-pixel info and search-result columns next to the list. Those columns stack several panels and buttons, so their minimum height keeps the upper view tall. I will put each column inside a `QScrollArea` with the same fixed width, no frame, no horizontal scrollbar, and resizable contents. Then it can scroll instead of forcing height. The viewport and contents must not fill their background, so the look stays the same as before. `InfoViewScrollBox` and `SearchResultScrollBox` keep their object names. I still need to check how they are declared in the header, since their type becomes a scroll area, and whether anything else reaches into them as plain widgets.

The tests should pin down three things. First, the controller's `LowerPanelHeight` results for the cases above, including the untouched defaults. Second, a form test with search mode shown: the case checkbox is visible, at least as wide as its size hint, and fully inside the search panel. Third, after giving a person a very long first name, column 0 of `ContentsDetailsView` is at least as wide as the widest name's text advance plus some padding. That check only applies when the viewport minus the other columns actually has the room.